On the phase portrait, the grid numbers crowd the axis names. A number can sit right against a name and read as part of it. Numbers at the ends of the axes also run out of the panel and are cut off: the lowest one on the velocity axis, and a negative one at the left edge. I want a few pixels of clear space between every axis name and any number. I want edge numbers moved inside the panel so they stay whole. Where a number cannot be placed, its dot should not be drawn either.

Right now `drawPhaseBackground` puts each grid mark on the axes with `portrait.pointWithLabel`, at the label's natural position. `printAxisName` calls `reserveLabelArea` with exactly the name's box from `textBoxInside`. So the only thing keeping a number off a name is that exact box. A number may stop flush against it, which gives the "number glued to the name" look. Nothing I can see pulls a grid label back inside the panel, so the ones at the panel edges get clipped.

For the names, I'll enlarge the reserved area by a small `nameClearance` of 4 pixels. The name is still printed in its own box. The time graphs pad their names only horizontally. Here I pad all four sides, because grid numbers reach the names from both the horizontal and the vertical axis.

For the numbers, I'll replace `pointWithLabel` with a local `gridLabel`. It uses `textBoxInside` to find a spot where the label fits in the panel and prints it there. Only if `printLabel` accepts the label does it draw the dot at the true grid point. A dot without its number would just be noise. Afterwards I set the current position back to the label's unshifted corner. This is probably what `pointWithLabel` leaves behind, but I still need to check that nothing later depends on it.

A test should mirror the time-graph one: over a range of widths, at scale factors 1 and 2, it should check that:
- no two labels intersect;
- each axis name keeps a margin from its neighbours;
- every grid label lies wholly inside the panel.